When a vector load runs over a small database file whose pages are already in the page cache, it still opens extra reader connections beside the handle. For such a file, opening those readers takes longer than simply loading everything on the handle's own connection, so small databases load slower than they should. The readers should only be used when the file is big enough for them to pay off and is mostly cached. The tests that force a load to be split into parts must still get readers, even on their small test files.

Right now `SnapshotReaders::open` calls `close()` and then asks `file_mostly_cached(conn)` whether to continue. That helper opens the main database file, maps all of it, samples up to 256 pages with `mincore`, and says yes when at least nine in ten of the sampled pages are resident. If the answer is yes, `open` goes on to call `open_reader_beside` once for each of the n readers. The only thing the check looks at is how much of the file is cached. It never looks at how big the file is.

That gap is the cause. A small file is nearly always fully cached, so it passes the check every time, and then pays for opening n reader connections. Those opens are a handful of scattered reads plus per-connection setup. For a file holding only a few vectors, that fixed cost is larger than the whole load done on one connection. There is already a row threshold, `kMinRowsForReaders`, that keeps tiny loads on the handle's connection. But it counts rows, not bytes, and apparently it lets through files that are still too small for readers to be worth it.

I'll add a byte threshold, `kMinFileBytesForReaders`, set to 32 MB, and apply it inside the same helper. I'm renaming the helper to `worth_reading_beside`, because it now answers "is this file large enough and mostly cached" rather than only the cache question. The helper already opens the file and calls `fstat`, so the size comes for free. Checking the size before `mmap` also means a small file is never mapped or sampled when no parts are forced. I prefer this to raising `kMinRowsForReaders`, since that would also change the row gating that callers rely on. The file size measures what the readers would actually read.

The forced-parts tests run on small files and still need readers. So the size condition is bypassed when `load_parts_for_testing.load() > 0`. The cache sampling still applies in that case, as it does today. To reference that counter, the function has to move below where it is visible. That is probably why it belongs next to `reserve_rows` and `kMinRowsForReaders` rather than near `FileReadAhead`. I should confirm where `load_parts_for_testing` is declared. I also need to check that nothing else calls `file_mostly_cached` under its old name.

For edge cases: a failed `fstat` or a zero-length file still returns false without mapping anything. A file of exactly 32 MB counts as large, because the comparison is `>=`. An in-memory or unnamed database still returns false through the filename check. The comment in `open` should also say that a small file loads sooner than its readers could be opened, so the early return has a clear reason.

Tests should pin three cases. First, a cached database below 32 MB loads with no readers beside the handle when no parts are forced. Second, the same small database does open readers when `load_parts_for_testing` is positive and its pages are cached. Third, the result of the load is identical either way. If the project can produce a large cached file cheaply, a fourth check that readers open above the threshold would complete the picture. It's probably too heavy to run routinely, though.